The main window still lacks several behaviours its controls should have. A skin file beside the program is never applied. The pointer never turns into a hand over the push buttons, and it does not go back to the default over the bare window or the options frame. Clicking or double-clicking empty window space does not return focus to the player. The Help button does nothing. Playlist entries cannot be reordered by dragging them within the list, and a plain click on an entry should play it. The window should behave as its layout implies.

Today the window declaration keeps only a pointer section: a MousePointer value (0 for default, 99 for custom), a MouseIcon cursor and SetMousePointer. Nothing hooks mouse movement over the buttons, the form or Frame1, so the hand cursor that Form_Load can now load from HAND-M.CUR is never shown. The list reacts only to double-click (delete) and to drops from outside. Nothing in the header handles a skin or Help. I want the header to declare the handlers, and the implementation wires them to PushButton's existing MouseMove signal and to the std::function hooks that ListView now exposes.

For the skin I hold a SkinEngine in a unique_ptr. I forward-declare it so the header does not pull in its definition; the source file includes skin_engine.h and creates it in the constructor. ApplySkin looks for x/o.cjs beside the program. FileExists answers whether its last-modified time can be read. Form_Load already calls ApplySkin under trap 100 and uses FileExists to test for the hand cursor. For the pointer I add PushButton_MouseMove (hand), and Form_MouseMove and Frame1_MouseMove (default). This needs mouseMoveEvent overridden on the form, plus mouse tracking on the form and Frame1. PushButton now accepts its own move event, probably so the form's handler does not undo the hand straight away. mousePressEvent and mouseDoubleClickEvent feed Form_Click and Form_DblClick, which give focus to the player.

For reordering I follow the order in which ListView raises events: MouseDown, then ItemClick on a hit; MouseUp, then Click on release. ListMouseDown records that a button is held. DragItem is a QPersistentModelIndex and not a plain position. If the entry is deleted mid-drag the reference goes invalid, and PositionOf returns 0 instead of pointing at the wrong row. That is why the header includes QPersistentModelIndex. Only the texts and their paths move between rows, and a click without a drag plays the entry.

Tests should pin down the following. A press and release on one entry plays it. Dragging an entry down or up swaps only names and paths. Removing the dragged entry during a drag does nothing harmful. The hand appears over buttons only when the custom icon loaded, and the pointer reverts over the form and frame. A missing skin file is tolerated.